When a viewer connects to a station whose viewer slots are all taken, the station accepts the connection and closes it without sending anything. On the viewer side this looks like any other disconnect. The viewer should be able to tell that it was turned away, so it can tell the user the station is full rather than reporting an unexplained drop.

At present QtViewerLink just re-emits the socket's connected and disconnected signals, and emits Failed for errors other than RemoteHostClosedError. When the station's accept gate refuses a connection because the cap is reached, the TCP connect succeeds and then the peer closes. The link only reports Connected followed by Disconnected, which gives callers nothing to set a refusal apart from a normal hang-up. A station that actually serves a viewer sends its configuration straight away. So "connected, then closed before any byte arrived" is a dependable sign of being turned away.

I track two flags for the most recent connection. One is set in the connected handler. The other is set in FeedReceiver whenever readAll returns a non-empty buffer. Both are cleared in Open before connectToHost, so a reconnect starts fresh. The header exposes a TurnedAway query built from them. Callers probably check it when Disconnected fires. I prefer this to a new signal because it keeps the current signal contract. A test should cover both cases: a full station connects and closes, and TurnedAway is true; a served viewer receives the greeting, and TurnedAway is false.